The lighting filter has no dialog. The shared value-and-slider dialog framework cannot describe it today. Lighting needs a light colour and an ambient colour that the user picks. It needs a light kind picked from a short drop-down list rather than a row of buttons. Its X and Y fields have ranges that depend on the layer's size, so they are known only once the dialog opens. Some fields must be greyed out for point lights. Some fields need no slider at all. The defaults button has to reload the chosen kind's preset rather than reset every value. Please extend the framework so that lighting can be declared like the other filters.

Today a dialog definition can hold a list of values, each with a plain, centre-line or dial slider. It can also hold check boxes, an optional choice drawn as buttons, a pack function and a rules callback. The model takes only the definition, the layer's protect flags and a seed. So a definition has no place for colours. It cannot learn the image size. It cannot switch a field off, and every value gets a slider whether it wants one or not.

Lighting breaks each of those assumptions. Its X and Y ranges run from minus the width (or height) to plus it, so the model needs the layer size when it is built. The cleanest route is to give the constructor width and height, defaulting to zero so the current callers keep compiling. A definition then carries an optional open hook that receives the model and those sizes once. I prefer this to a special case for lighting inside the model. Other filters that depend on the image size can use the same hook.

For colours I add a per-definition list of label plus initial value, stored in pixel order with blue in the low bits. The model keeps a matching colours vector with getters and setters. The remembered dialog values also gain a colours vector, next to values, checks and choice. Sender ids for colour cells start at a new base of 500 plus the index, clear of the existing choice, defaults, reseed and reset senders. A new None slider kind lets a value have just its edit field. The view only creates a trackbar when the kind isn't None, so every place that touches the track has to allow a null one. An enabled flag per value, with valueEnabled and setValueEnabled, lets the rules grey out direction, pitch and spread for point lights. The view has to follow that flag whenever the rules run. The enabled vector probably starts all on, sized to the values, in the constructor.

choiceAsList asks the view for a combo box instead of the button group. The model is unchanged because the choice stays an int. defaultsByRules covers the defaults button. Normally I assume the button resets the values to their defaults and then calls the rules. For lighting the rules reload the chosen kind's row, and resetting everything first would also wipe the ambient brightness and the size-dependent ranges. So the flag means that only the rules act.

The lighting record is packed as a record filter's parameter bytes and extra block. The form therefore needs a record mode that turns the bytes back into a record before previewing. If that conversion fails, it ends the preview, restores and redraws. That lives in the form, not this header.

Tests should check a few things. A model built with a width and height sees the open hook run once, so the X range is plus or minus the width. A model built with the default zero size still gets a minimum of one from the lighting hook. Colours start at their initial values and round-trip through the remembered values. With defaultsByRules set, pressing defaults leaves the ambient value alone but reloads the kind. Switching the kind to point turns off the directed fields. Finally, a None-slider value builds without a trackbar and doesn't crash on slider updates.